The autopilot has two faults. When it is facing backwards at low speed and tries a three-point turn, it steers the wrong way while reversing, so it never comes round toward its target. When an autopilot is destroyed it can leave keys held, and the next race in the same world then starts with stuck controls.

In drive(), when the heading error is more than three-quarters of pi and speed is under 10, the code calls setKeys with brake held and left set to error < 0 and right set to error > 0. That is the same steering sense a forward turn would use. Reversing swings the nose against the steering lock, though, so this lock pushes the nose further from the target. The fix is to swap the two conditions, so the lock goes away from the target the way a driver backs out. I keep the threshold and the early return as they are.

The second fault is that the class has no destructor, so whatever keys it last set stay pressed in the world. I am adding one that calls setKeys with all four false. Because of that destructor, a copied autopilot would also release the keys when it is destroyed, so I am deleting the copy constructor and copy assignment. A test should check two things: that an autopilot starting backwards at rest comes round to face its path, and that a fresh race in the same world begins with no keys held.